Every runtime module includes a single shared header of control words and reads or writes those raw atomics directly, as in `exit_in_progress.load()` and `program_handles_close.store(0)`. The test "a close request ends the program" is copied in several places. Each piece of shared state should have an owning module with named queries, so the rules live in one place.

Right now this file pulls in `control_words.h` for two things. `wait_for_any_key` polls `exit_in_progress.load()` so it can park the script thread during an exit. `end_program` clears `program_handles_close.store(0)` so that a later close request ends the program. The refresh code works from the raw words too: it tests `close_requests.load() != 0 && program_handles_close.load() == 0` in two places. I am splitting the shared words by owner. The exit flag, the parked bits and the exit code move into the exit sequence, which exposes `exit_is_in_progress()` and `mark_thread_parked`. Close handling moves behind a close-requests header. Key and pause signals get their own header.

In this file the exit check becomes `exit_is_in_progress()`. The store becomes a close-requests call, `let_close_end_program()`, so nobody outside that module writes the word. I also reorder the includes alphabetically. What a test should pin down is that after `end_program` runs, a pending close request makes `close_ends_program()` true and the composer runs the exit sequence. The wait loops must still return or park once an exit begins. Every other user of `control_words.h` still needs a check before that header can go.